The excerpt hit finder filters candidate word starts on two bytes: the first and the one after it. That second-byte table is fiddly, with many special cases, and probably repeats what the per-part prefix check already enforces. I want the filter keyed on the first byte only, with the same excerpts found.

Today `ExcerptTerms::may_start` takes `part`, the lower-cased lead byte and `next`, the following byte or 0 at the end of the text. It tests `starts_[part]` and `seconds_[part]`. `second_bytes` builds that second table from the part's first matcher. It lets every byte through for masked patterns, for terms shorter than two bytes and for non-ASCII bytes. Otherwise it allows the second letter in either case plus every byte that ends a one-letter word. `HitFinder` works out `next` in two places: the scanning loop and the single-position check. Each time it guards the bound by hand.

The prefixes (up to three ASCII bytes, either case) probably already cover the second letter, so I drop `seconds_`, `second_bytes` and the `next` argument. I keep the `starts_` and `any_start_` tables. Both `HitFinder` call sites then pass only `lead_byte`. Tests should pin down the cases the old table carved out, since a false reject there would lose a hit. These are one-letter terms, masked patterns, stems, upper-case second letters, multibyte characters and a hit at the very end of the text.